Several source files each define their own private scope guard around the spin-lock primitives atomicLock and atomicUnlock. The module/class registry file, the two-channel FIR filter file, the weight table file and the weighting-function cache file all do this, under slightly different names and shapes. They all do the same job: take a spin lock on entry and release it on every way out of the scope. The copies can drift apart, and any new code wanting the same guarantee has to write yet another one. I want one shared scope guard, declared next to the spin-lock functions, used by all of them, with behaviour unchanged.

Right now this file carries a file-local class SpinLockHold. Its constructor calls atomicLock(lock_, true), which waits for the lock. Its destructor calls atomicUnlock. Copying is deleted. The comment on it explains why it exists: an exception thrown by a record's create() must not leave the lock taken. It guards ModuleLock in the OsdModuleInstance and OsiModule code paths (destructors, load, free). It guards ClassLock in the OsiClass constructor, and RegistryLock in every OsiClassRegistry entry point: registerClass, create, forAllClassesDo, forAllNamedClassesDo and flush.

The FIR filter file has a byte-for-byte equivalent of the same class under the same name. The weight-table and weighting-cache files have variants that hard-code their one lock, OsiWeightTable::Lock and OsiWeightingFunctionCache::Lock. None of this is a bug today. It is four copies of one idea. A fix to one copy, such as a change to how waiting works, would not reach the others.

I am putting one class, OsiSpinLockHold, in the header that already declares atomicLock and atomicUnlock. Its shape matches the existing SpinLockHold: an explicit constructor taking the int32_t* lock, a waiting lock on construction, an unlock in the destructor, and copy construction and assignment deleted. Its comment states the general rule: no path out of the scope leaves the lock taken, whether an early return or an exception. I considered keeping the lock-specific guards, like the default-constructed cache and weight-table holders, as thin wrappers over the shared one. That would keep a second name per lock for no real gain. Passing the lock's address at each site is explicit and costs almost nothing. Putting the class in an anonymous namespace in a shared .cpp is not an option, because every file needs it. The header is the natural home.

In this file the change itself is mechanical. I delete the local SpinLockHold and swap the type name at each guarded scope, keeping the same lock at each site. The scopes stay exactly where they are. In particular, the braces in ~OsdModuleInstance, ~OsiModule, load and free still end the hold before `delete unused` or the discarded instance is dealt with. Deletion therefore still happens outside ModuleLock, and that ordering has to stay put. The early returns inside OsiModule::load and the registry functions keep releasing through the destructor, exactly as before.

The other three files need the same treatment: remove their local guard classes and pass &lock_, &OsiWeightTable::Lock or &OsiWeightingFunctionCache::Lock. One thing to check is naming. If this header is included into a file that still defined its own SpinLockHold, both would compile because the names differ. So I should search the project for any other hand-rolled guard around atomicLock and move it over too. The header also has to be visible wherever the guard is used. It probably already is, since those files call atomicLock.

Behaviour should not change, so existing tests are the main check. A focused test should still pin down the guard itself. Construct it on a zeroed int32_t and confirm that a non-waiting atomicLock on the same lock fails while the guard is alive and succeeds after the scope ends. A second test should throw from inside a guarded scope and confirm the lock is free afterwards. A registry test where a create() path throws would confirm RegistryLock is released, so a later registerClass does not spin forever.